Two test classes, AlarmAlertTest and AlarmTrialTest, each carry their own private copy of the same small helper. It launches a peer process such as pulseaudio, parecord, dbus-daemon or the dbusmock notification service, keeps it alive for the test's lifetime, and reports null if it failed to start. The copies can drift apart, and any further test needing peers would have to paste it again. I want one shared definition that both tests use, with the same behaviour as today: processes owned by the test object, and null when the program fails to start.

Right now each test class has a private member that creates a QProcess parented to the test object (`this`), starts it with the given program and arguments, and returns the process if waitForStarted succeeds, otherwise nullptr. Callers in initTestCase, the recording test and noticeAsksForAcknowledgement wrap it in QVERIFY, or check the returned pointer before reading the dbus-daemon address. AlarmTrialTest has a byte-for-byte identical copy. The only thing tying the helper to the class is the `this` used as the QProcess parent.

The header both tests already include holds shared inline helpers like noticeCalls. It is the natural home for this one too. I'll move it there as a free inline function that takes the owner as an explicit QObject* first parameter. That keeps each process a child of the test object, so it is still torn down when the test ends, without tying the helper to either class. I considered a common base class for the two tests, but it would add inheritance just to share three lines. A free function matches how the header is already organised. The header needs QProcess included, since it now constructs one. I'll add a comment saying what kinds of peers this is for and that it returns null on failure, in place of the old "ended with the test" remark.

Every call site in both files gains `this` as the first argument. The rest of each call stays the same: program names, argument lists, QVERIFY wrapping, and the null check on the daemon pointer. A few calls get re-wrapped to fit the added argument. There is one subtlety worth keeping. When start fails, the process object is still parented to the owner, so it isn't leaked even though null is returned. That was true before and stays true. I should also check whether any other test copies the helper or defines something named startPeer that could now clash with the header's free function. The old private members must be removed so the calls resolve to the shared function.

No new test is needed, since this is a pure refactor. The existing suites are the check. Both should still bring up pulseaudio, parecord, dbus-daemon and dbusmock, and pass as before. A missing binary should still fail through QVERIFY rather than crash.